When the user switches the program's language from the Options menu, the program's own texts change, but the standard dialogs (file and directory choice, colours, standard buttons) stay in English. They should follow the chosen language.

The Excel dialog puts the stored working directory into its text field as raw file-system bytes, although that field holds CP1252 text. It should show the directory as readable text.

Copying the help file builds paths in fixed 300-byte buffers, which can cut off a long project directory. It should work with any path the system allows.

Today the language items of the Options menu update the check marks, set `langue`, call `changement_langue()` and copy that language's help file. Nothing tells the run-time layer about the new language, so its own dialog texts stay in English. The layer now provides `SetDialogLanguage`, which takes a two-letter code. I will add a table of codes indexed by `LANGUE_*`, in the same order as `help_files`, and call it when the language changes. Its return value can be ignored: on failure the layer leaves the texts in English, and nothing useful can be reported to the user. The program probably also goes through this branch at startup with the saved `langue`, which would set the dialog language from the start. That path still needs a look.

The Excel item calls `SetCtrlVal` with `excel_tra` directly. The interface header now says that control text is CP1252 while paths are the file system's bytes, so that is the wrong encoding. The Excel module now has `montrer_repertoire_excel()`, which converts the path to text and fills the control. Reusing it here keeps one conversion point, so I include its header rather than repeating `PathToText` in this file.

`copy_help_file` declares `dir` as 300 bytes and the source and target as 340. I will size `dir` to `MAX_PATHNAME_LEN` and the other two from `sizeof dir` plus a margin for the file name, as the Excel template code now does.

Tests should check three things. Each language item passes the matching code, for example "de" for German. The Excel dialog shows a directory containing non-ASCII characters as correct text. A long project directory still produces a help file path that is not cut off.